Dragging the calibration axes with the grid on is sluggish. Each pointer move that changes what the grid depends on rebuilds the grid lines and labels and repaints most of the picture. Pointer events arrive faster than the screen can show them, so much of that work is never seen and the drag lags behind the mouse. I want the grid to keep up smoothly during a drag. It should update no more often than the display refreshes, and it must always end up at the last position of the drag.

At present, `sync` compares `grid_inputs()` with the stored `grid_inputs_` at its end. Whenever they differ it calls `calibration_grid(app_)`. If the lines change, it rebuilds `grid_labels_` and invalidates the old and new `grid_rect()`. This runs on every sync with changed inputs. During an axis drag that means a grid recompute and a large repaint for each pointer event, even when several events fall inside one display frame. That is where the cost comes from.

I am moving this grid step into its own `refresh_grid(bool due)` and throttling it to roughly one display frame, using `kGridFrameMs` = 16. A `QElapsedTimer` records when the grid was last applied. If the inputs changed but less than a frame has passed, I skip the work and arm a single-shot `grid_frame_` timer for the rest of the interval. When that timer fires it calls `refresh_grid(true)`. That call re-reads `grid_inputs()`, so the latest state of the burst is what gets drawn. A fixed debounce, like the 150 ms `settle_` timer already in the widget, would not work here: the grid should follow the drag live, not wait for it to stop. I only start the timer when it isn't already running, so the deadline does not keep sliding away.

The throttle applies only when both the new and old inputs have `on` set. Turning the grid on or off, and the first update before the clock is valid, happen at once. The early return on equal inputs also makes a late timer firing harmless. A test should check three things. A burst of changes inside one frame recomputes the grid at most once right away, plus once when the frame is due. The final grid matches the last inputs. Toggling `on` applies with no delay.